A popup is meant to visually join the item it drops from. Today that join is missing when the item's last row or column lies on the popup's outermost row or column. It is found only when the item ends just outside the popup's edge. The join should appear in both layouts so the popup looks attached consistently.

ParentTouchStretch takes the popup's window rect and the parent item's rect. It reports a one-pixel stretch along the popup's edge, one pixel short of each end, or false when the two do not touch. Its comment gives no meaning for "touch". Judging by the problem, the current test probably accepts only an item that ends exactly where the popup begins, so that with half-open rects the item's far side equals the popup's near side. An item that overlaps the popup's border by its final row or column is then treated as not touching, and no join is drawn.

I want both cases to count: the item's edge one step outside the popup's edge, and the item's last row or column on the popup's outermost one. The stretch still lies along the popup's edge, trimmed by one pixel at each end. The header comment needs updating so callers know both cases qualify. Tests should cover each of the four sides in both layouts. They should also cover an item one pixel further away, which still returns false, and check the stretch's exact extent.